The colour service can load named colours from a markup file, but nothing checks that this works. I want that behaviour confirmed. A missing file or a null path should load nothing. A valid file should load even when the path differs from the file on disk only by letter case. Its names should then resolve regardless of case. Initialising without a project service should report failure. Theme colours depend on this service.

The existing colour test only reaches `XColor` through `GetColor`, asking it for `L"broken"` and expecting 0. Nothing exercises `InitColorName` or `InitializeIXO`. So I want a test that writes a real `ColorName` file with one `ColorName.Add` entry into a temporary directory and checks the return values. A missing file and a null pointer should both give 0. The real file should give 1, and I open it as `COLORS.XML` although it is written as `colors.xml`, so the test fixes case-insensitive path handling. Whether that holds through the filesystem or through the loader's own path resolution still needs a look on every platform the tests run on. The lookup uses `"bid"` against a declared `"Bid"`, which fixes case-insensitive name matching. `#0000FF` should come back as `RGB(0, 0, 255)`.

`XColor` is a process-wide singleton, so loaded names would leak into other tests. I capture the `GetColor` result, call `Clear()`, and only then assert. That way a failing expectation cannot skip the cleanup. After clearing, `InitializeIXO()` with no project service should return 0, because the service has no way to find the file. The test needs a temporary-directory helper in the test support code with `Write` and a wide-string path. That helper probably has to be created or checked, and hooked into the test build.